Reading a local file copies every record into a freshly filled buffer before decoding, even records of several megabytes. For large records that copy is wasted time and memory. I want large records from local files decoded straight from a mapping of the file, with no change in results. Full and entry-based columnar reads, single- or multi-threaded, should return exactly what the same bytes return when read from memory. If the file is cut short after it was opened, reads of the lost records should fail with the same located I/O error as now, and other records should still read.

Today a local file hands out record bytes only through `read_exact_at`, which fills a caller's buffer. So each record is copied in full before decompression or decoding starts. That is fine for small records. For records over a megabyte the copy is a real share of the work and doubles the memory held per record in flight, which matters most when several threads decode at once. The file layer already has a descriptor and offsets, so giving it a `map_at(offset, length)` that returns an optional `MappedBytes` lets the reader borrow the pages instead. I prefer that to reusing or enlarging read buffers, because reuse still pays for the copy. Returning an optional leaves room to fall back to the copying path whenever mapping is refused or not worthwhile.

The hard case is a file that shrinks after it was opened. A mapping that reaches past the current end of file faults on access instead of returning an error. So before mapping a record I have to check it against the file's size as it is now, not a size cached when the chain was opened. When the record no longer fits, I go through the ordinary read. That keeps the message the user sees exactly as it is today: the file, the record offset in hex, and "io error: failed to fill whole buffer". Records that still lie wholly inside the file keep reading normally.

The rest of the decoder must treat mapped bytes just like an owned buffer. That covers uncompressed records decoded in place and LZ4 records whose compressed body is the input to decompression. Whatever owns the mapping has to live until decoding of that record finishes, including when the work is spread across threads. Small records probably stay on the copying path, since mapping a few kilobytes costs more than reading them. The threshold is presumably no higher than a megabyte, so the test's records exercise the mapped path.

The test builds three records of 1000 events each, with pseudo-random int pairs so the LZ4 record (the second) cannot shrink below a megabyte. It asserts each record spans at least 1 << 20 bytes, writes the image to disk, and opens it with `Chain::from_paths`. It compares results against a `CountedChain` built over the same bytes in memory. The comparison covers `read_columns` over everything (3001 row offsets) and `read_columns_at` with the unordered entries 2999, 3, 1400, 4, each with threads set to 1 and to 0. It checks row offsets and the bytes of both columns.

Then the test truncates the file to 1000 bytes past the third record's start, on the chain that is already open. It checks that a full read fails with the exact located message at that record's offset. It also checks that a read of `EventRange{0, 2000}`, which touches only the first two records, still succeeds with 2001 row offsets. That pins down both the fresh size check and the unchanged error text.